Reply only works through the panel's Reply button, so answering someone means opening the panel and holding the button with the mouse. Push-to-talk already has a global key that works from anywhere. Reply should have the same: an optional global key, chosen in Settings and remembered between runs, that is unset by default. Holding it should act exactly like holding the Reply button. When a reply is not possible, the panel should say why.

Today AppDelegate::restoreSettings sets up only the push-to-talk hotkey. It applies the saved key and saves the key again whenever it changes. The panel's objects map hands QML only that one hotkey. AppBackend now carries a second, optional HotkeyObject, replyHotkey, and AppSettings now has a replyKey value with setReplyKey, so the delegate has to wire both up. When the reply key is pressed I call controller->beginReply(). It returns a refusal string, and an empty string means the reply started. I keep the outcome in a member flag, isReplyHeld_. If there is a refusal, I post it to the panel as "walkieReplyRefused:" followed by the reason. The failed cue is left to the controller. On release I call endTalking only if the press actually started a reply, and I use std::exchange so the flag is cleared in the same step. Without the flag, a refused press followed by a release would end talking that may belong to push-to-talk or to the panel button.

After the handlers are connected I set the saved key, the same order the push-to-talk setup uses. Any later key change is written back through setReplyKey. The hotkey is also exposed to the panel as replyHotkey so Settings can bind it. Probably the panel QML still needs a look to use it. A test should pin down these behaviours: a refused press posts the message and its release does not call endTalking; an accepted press is ended exactly once; a key change is persisted.